During a long firmware update, the support log keeps the whole session in memory, up to what all the rotated log files hold. The oldest lines are dropped first, so the start of the session, which is usually what support most needs, is lost. Trimming the in-memory copy also gets slow. I want the saved session to keep its beginning and its newest part within a fixed, smaller memory limit. It should also say plainly how much was left out between them.

Right now `Append` adds every line to `m_strSession` and trims it once it passes `SESSION_FILES_KEPT * m_nMaxFileBytes`. To trim, it finds the first newline after the excess and erases everything up to and including it. That has two costs. Once the session is over the limit, every single line erases from the front of a string several megabytes long, so each append moves nearly the whole buffer. And the part that is thrown away is the opening of the session: the unit, the image and the first errors. I plan to keep a fixed head and a rolling tail instead. The head takes a quarter of the budget. The tail is a deque of blocks, and whole blocks are dropped from the front at once, so an append never shifts megabytes. A running count of dropped bytes goes into one "left out" line in `SessionText`.

The budget is the smaller of a new `SESSION_MEMORY_BYTES` and what the rotated files hold. That way a small max file size still bounds it. Room is kept back for the notice line, the block size is never below 1, and the tail always keeps at least one block, so a huge single line is still seen. Lines are never split, so both sides of the notice are whole entries. The test should log past the limit and then check four things. The session is within `SESSION_MEMORY_BYTES`. It still holds line 0 and ends with the newest line. The size it reports as left out, added to the session text without the notice, equals the bytes written to the files. The notice sits between whole entries.